The Thevenin–Norton worked solution is built through a small local wrapper class that holds a reference to the solution and forwards heading and text lines. It adds nothing. Every other step already appends to the solution's line list directly, and some helpers reach through the wrapper to do the same. The wrapper should go, so that this file writes into the worked solution the same way throughout. The output must stay line-for-line identical, and the code should be easier to read and to keep in step with the project's other worked-solution builders.

Right now `WorkTheveninNorton` creates a `WorkedSolution`, sets its title to "Thevenin-Norton", and wraps it in a `Writer`. `Writer` holds a reference and has three members. `Heading` pushes `orvex::Heading(text)`, `Text` pushes `Line(text)`, and `Work()` hands back the underlying solution. Every section helper takes a `Writer&`: `Givens`, `BranchCurrents`, `Thevenin`, `Norton`, `Checks`, `MaximumPower`, and the local `Formula`. The wrapper doesn't hold its own state. Five of the calls go around it anyway, through `w.Work().lines.push_back(...)` for `ConventionLine` and `NotComputed`, through `AddFormula(w.Work().lines, ...)`, and through `AddEngineChecks(w.Work(), ...)`. So the file uses two ways of appending a line, and the class only adds indirection.

I'll delete `Writer` and have each helper take `WorkedSolution&` directly. `w.Heading(x)` becomes `w.lines.push_back(Heading(x))`. I can drop the `orvex::` qualifier because the class member named `Heading` no longer shadows the free function, and we're inside namespace orvex. `w.Text(x)` becomes `w.lines.push_back(Line(x))`, `w.Work().lines` becomes `w.lines`, and `w.Work()` becomes `w`. I could keep a thin free-function helper for heading and text, but other code in the file already pushes onto `lines` directly. Writing every line the same explicit way is the more uniform result, and the extra verbosity is small.

In the entry point I'll build the solution with aggregate initialization, `WorkedSolution w{"Thevenin-Norton", {}}`. Then `FitToPage` and the return act on `w`. This assumes `WorkedSolution` is an aggregate whose first two members are `title` and `lines`, in that order. Before relying on it I need to check the struct definition. If it has other members after those two, they get value-initialized, which matches what the default construction did before, so that case is fine. If `lines` isn't the second member or the struct has constructors, I'll go back to setting `title` by assignment.

Edge cases are mostly about ordering. Each helper must push exactly the lines it pushed before, in the same sequence. That matters in `Norton`'s not-computed branch, where "Rn = Rth" comes first and then `NotComputed`. In `MaximumPower`, the early-return message stays the same, and so does the Pmax line with its bracketed Vth. `Formula` keeps its default arguments, `note` empty and `needs` empty. Only the first parameter's type changes, so every call site still compiles unchanged. Some long lines need rewrapping for the column limit. String concatenations must keep their content exactly, including spacing like the three spaces before a note and " (a over b)".

Nothing outside this file should need changing. `Writer` sits in an anonymous namespace, and the public signature of `WorkTheveninNorton` stays the same. I should still grep the project for any other anonymous-namespace `Writer` with the same shape. Those would be candidates for the same cleanup, but not part of this change.

For testing, the useful check is golden output. A test should run `WorkTheveninNorton` on a fully solvable problem and compare the title and every line to the previous output, across both current conventions. A second case should cover a problem where Rth can't be computed, to pin down the "Rn = Rth" line followed by the not-computed line and the "No load takes a largest power" message. A third should cover a nonpositive Rth that goes down the same early-return path.